Today the M-Bus simulator gives no record of what happened on the virtual bus. When a test or a person polls it through the bridge or the pseudo-terminal, there is no way to see afterwards which master frames arrived, at what baud, what came back, which meters took each frame as theirs, or what that did to them. Users want a `--journal` option that names a file and gets one JSON line per frame. Each line should be readable while the simulator still runs, for example with `tail -f`. If the journal cannot be written, the simulator should stop rather than go on with gaps in the record.

Right now `main` builds the bus, either generated or from a meters file, and then starts the transports. Nothing in the program records the traffic. The bus is gaining an in-memory journal and a `setJournalListener` hook. The listener is called on the transacting thread, under the bus lock, once per entry and in order. `JournalJsonLine` formats an entry as one line of JSON. So the program only needs to open the file named by `options.journalFile` and install a listener that appends each line. Polling `bus.journal()` from the event loop would lose ordering guarantees, and it could miss entries once the deque is trimmed to `kJournalLimit`.

The file is a `std::FILE` held in a `unique_ptr` with `fclose` as its deleter. It has to be declared before the bus. Locals are destroyed in reverse order, so the bus, and with it the listener's raw pointer, goes first and the file closes after. I open the file with "we" so the descriptor is close-on-exec. I capture `errno` right after `fopen` so the error message reports the real reason. Each line is written with `fwrite` and then `fflush`, so a reader sees the frame immediately. If either call fails, the listener sets a `failed` flag so it stops writing. It reports the error with `strerror` once and calls `QCoreApplication::exit(1)`. The listener runs under the bus lock, so it must not call back into the bus. Writing to the file and asking the event loop to exit does not do that.

Tests should run the simulator with `--journal`, exchange three frames over the bridge, and read the file while the process is still alive. They should expect three newline-ended JSON lines, with the frame, answer, baud, reached meters and an address change checked. A second test should point the journal at /dev/full and expect the program to end with an error. The option parser needs a case for `--journal=`.